When an external printer model is removed from the receipt printer (setting the external model to null), the printer falls back to the plain-text model but keeps sending output through the handler that was in place while the external model was active. The send handler the user had installed before the external model should come back, so later printing reaches the same destination as before.

Today, `SetModeloExterno(nullptr)` clears `FModeloExterno` first and only then calls `SetModelo(ppTexto)`. The model switch presumably decides whether it is leaving the external dialect by comparing `FDialeto` with `FModeloExterno`, as the non-null branch does with `EraExterno`. Once the pointer is already null, that comparison fails. The switch then treats the old dialect as an ordinary one and never restores the default `OnEnviarStringDevice`.

Rather than add a separate restore step in `SetModeloExterno`, I will swap the order: call `SetModelo(ppTexto)` while the external pointer is still set, then null it. That way the existing logic in `SetModelo` handles the restore, and I will add a comment explaining why the order matters. I should check that `SetModelo` never dereferences `FModeloExterno` after dropping the dialect.

A test should install a "padrao" handler, attach an external dialect, and replace the handler. It should print once, clear the external model and confirm `ppTexto` and an inactive printer. Then it should reactivate, print again, and expect the calls to be "externo" then "padrao".

While here, I will sort the includes, drop the unused `QFileInfo` include, and fix the `TAoSair` comment so it describes running an action on scope exit.